The pen button settings page ignores the machine policy. An administrator can fix values such as the pen buttons, the input mode, region detection, the calibration display, the single click type or the single click range. The page still lets the user change them, so it appears to accept choices that the policy overrides. Those controls should appear greyed out with a "Set by your administrator" hint and should refuse to change.

Today CPenButtonSetPage takes every handler at face value. OnSelect stores any in-range item, OnClickRange clamps and stores the slider position, and OnDefault resets the range to CLICK_DEFAULT. Nothing asks whether the machine policy has fixed the underlying setting. I want the page to read the policy once, in Initialise, through a LoadLocks step that loads CMachinePolicy from the settings hives. It keeps one flag per list and a separate flag for the click range. The seven lists map onto policy names. Both button lists follow "PenButon" and both mode lists follow "InputMode", so m_aLocked is built positionally, and the order must match the List enum. The click range follows "SingleClick". The guard belongs in the logic, not only the view. If the view merely disabled controls, a stray signal or a test driving the handlers could still change a fixed value. So OnSelect returns early for a locked list, and the two click handlers do nothing while the range is locked.

Locked(list) checks its bounds the same way OnSelect does. The view then greys each locked control and sets its tooltip to LockedText, which reads a new string id. A test should check that a locked list keeps its stored selection after OnSelect. It should also check that OnClickRange and OnDefault leave the range alone when "SingleClick" is locked. Finally it should check that unlocked lists behave as before.